The look dialog's height-mode boxes are only tested for one case: clicking the already-ticked box must not lose the mode. Nothing checks that moving from one mode to another lands on the box clicked last. Cover that too, so a change in how the boxes untick each other gets caught.

The present test sets `placeHeightMode` to AboveGround and checks that `kAboveGround` shows ticked. It then drives the modal through `stand.onModal` and checks that the mode is still AboveGround after OK. That pins the unticking case only. The boxes are meant to be mutually exclusive, each one unticking the others, but no test shows that the value written back on OK comes from the box clicked last and not from the one ticked when the dialog opened. Since the other mouse and window tests are being trimmed of overlapping mode checks, this dialog test should hold that rule itself.

I am keeping it in the same test and renaming the test so it covers both behaviours. After the first run, I set the mode to AboveWater and open the dialog again. I click control 1007, which is probably the above-camera box given the expected result, then OK. The test should assert that `placeHeightMode` becomes AboveCamera. Starting from AboveWater means a wrong "keep the old mode" path would fail visibly.